Seeding a builder from a base cube does not reliably refuse a damaged base. When a cell names a member the base does not have, the seed is refused only if cells are left to read after it. If the damage is in the last cell, the seed goes through and that cell is quietly dropped. Any cell that does not fit should be refused the same way, with its number.

In CubeBuilder::Seed, the callback passed to for_each_cell increments cell, then returns false when an id lies below 1 or beyond seed.members.size(). That probably stops the walk early. Apart from a read error, the only check afterwards is whether cell equals seed.cell_count. Stopping at cell 1 of 2 leaves the counts unequal, so that case is caught. But when the bad id is in the last cell, cell has already reached cell_count before the callback bails out. The counts match, the seed succeeds, and the last cell is never added. I could try to tell an early stop apart through for_each_cell's return value, but that already carries real read errors, which go into s.failed. A local flag set inside the callback, and checked together with the count mismatch, is the smallest fix that leaves that path alone. Failing through fail("cell " + n) keeps the existing message form.

The test should build a real base file and damage it through SQL. It should cover four cases: an untouched base still seeds; h1 = 99 on the highest id fails at cell 2; h1 = 0 on id 1 fails at cell 1, which pins down the lower bound; and a cell_count of 3 with only two cells fails at cell 2, so the plain count mismatch still reports.